A length field can hold one length while the user selects all of it and types, key by key, exactly the text the program itself would write for another length, then tabs away. That should leave the field holding that length, whatever the display mode, feet setting, rounding step or decimal separator. Today nothing checks this, so a regression in keystroke handling or parsing could quietly turn the program's own output into a different value when a user retypes it. We want this round trip covered.

The test class already has helpers that drive a field, and a private one that types text into the calculator of a field holding another length and reports whether it ends up with the expected inches. What it probably lacks is the plain keystroke path: focus the field, select everything, send each character through QTest::keyClicks, then move focus to `w.plain` so that leaving the field commits the text. Per-key handling such as separator keys, feet and inch marks and fraction slashes can differ from setting the text all at once, so I want a test that goes through real key events.

I'll generate values with a fixed-seed mt19937_64 so any failure reproduces. Most draws come from a range wide enough to include negatives and values up to 9999 feet 11 inches. Every third draw is a small value within a foot either side of zero, where signs and a missing feet part are easiest to get wrong. Each value goes through lengthedit::RoundToSteps, so the written text is exact at that step, and then lengthedit::WriteLength produces the string. I loop over both separators under platform::ScopedDecimalSeparator, several roundTo values including odd ones like 3 and 99, and every entry in kShown. Before typing, the field is set one inch away from the target, toward zero, so the commit has to actually change the value.

The comparison uses SameLength rather than exact equality. On failure, QFAIL reports the typed text, the inches to 17 digits, the step, what came back and the mode name, so a broken case can be read straight from the output.